Several processor test files each define their own copy of the same two small helpers in an anonymous namespace. One looks up a program's position in the preset library by id. The other reads a parameter's raw value as the audio thread sees it. The copies are identical apart from naming. Any change to how either lookup works has to be repeated in every file, and it is easy to miss one. I want one shared definition of each, next to the other processor test fixtures, used by all these tests. The tests should keep checking exactly what they check today.

In the program-selection test file, an anonymous namespace holds two helpers. `parameterValue` loads `p.parameters.getRawParameterValue(id)`, and `libraryIndexOf` returns `p.getPresetLibrary().indexOfProgramId(programId)`. The restored-selection tests define the same pair, and the bank-request tests define `libraryIndexOf` again. Every copy is the same one-liner. This file already pulls `hostProgramOf` and `pumpUntil` from `vdr::test` with using-declarations, so the shared support code is the natural home for these too.

I'll declare `libraryIndexOf` and `rawParameterValue` in the shared fixtures header, next to `hostProgramOf`, each with a short doc comment. I'll define them beside `hostProgramOf` in its source file. Then each test file drops its local copies and adds using-declarations from `vdr::test`, the same way it already handles `hostProgramOf` and `pumpUntil`. I'm renaming `parameterValue` to `rawParameterValue` so the shared name says which read it is: the atomic value the audio thread reads, not a normalised or host-facing one. That means every call site changes. In this file that is the gain, attack and irIndex checks in the reselection test, and the gain and irIndex checks in the project-switch test.

I could move the helpers into an inline header or a shared anonymous namespace instead. But the project already puts out-of-line fixture functions in `vdr::test`, so following that keeps things consistent. `RequestDuringWrite` and `currentBank` stay local to this file because nothing else uses them.

There are a few edge cases. The shared `libraryIndexOf` takes a `const char*`, while `hostProgramOf` takes a `juce::String`. I'll keep the `const char*` signature the local copies used, so the call sites compile unchanged. Its result is probably -1 for an unknown id, like `hostProgramOf`, but I should confirm that against `indexOfProgramId`. `rawParameterValue` still dereferences the pointer from `getRawParameterValue` without a check, just as before. A mistyped id will still fail the same way as before.

No new test is needed, because behaviour doesn't change. The existing expectations must still pass with the same numbers: for example -3.0 and 12.0 for gain and attack after reselection, and -9.0 with irIndex 1 after a project switch. I also need to check that no other file still defines a local `libraryIndexOf` or `parameterValue` that would clash with the using-declarations.